The demonstration home that the sample tool writes, and that the README describes, has no AppImage integrations or stale desktop launchers. Because of that, the AppImage and launcher finders have nothing to show in a demo, and no test checks what they offer on a realistic home. The home should gain leftovers of each kind. Each one should sit next to a counterpart that must stay, and all of them should be dated a few months back. That way the demo is convincing and a test can confirm that only the right entries are offered.

Right now the support file offers helpers for integrating an AppImage into a FlatpakHome (integrateAppImage) and probably for writing menu entries and login items. The demo builder calls writeDemoFlatpakHome and writeDemoLinuxDesktop, but nothing puts desktop leftovers into that home. I want one function that runs after writeDemoFlatpakHome, because the Flatpak launchers depend on which applications that function installs. It should write pairs. For AppImages: Krita integrated from a USB folder that exists but with the image gone, which should be offered; Inkscape from a /media/offline path that is never created, which should be left out as an unmounted drive; Obsidian with the file really present in ~/Applications, which should be kept. For menu entries and login items: Spotify and Steam launched through flatpak, VLC through /usr/bin/flatpak, an Old Tool whose /opt binary is missing, a wine Notepad entry, and a Hidden=true login item that hides a system Evolution one.

I create /opt/oldtool/bin while leaving the binary out. That way the entry is dead because the program is gone, and not because its whole folder is missing. I write the Obsidian file with an ELF magic prefix. I date the application, icon, mime and autostart folders about 92 days back through MacVolume::setModified. The exact timestamps of individual files would take more work, and the folder dates are probably what any recency check reads, but that still needs a look.

The new test should pin down the results. The AppImage finder offers only Krita and reports exactly one entry left out for a missing folder. The launcher finder, with snap presence rooted at the home's root, offers exactly Old Tool, Spotify and Steam. No offered item carries a caution. The header comment describes the contract, and the demo main gains the call.